The window helpers, such as the dialogs, `start_application`, `program_icon`, the test helpers and `run_window_program`, live under `platform/window`. Their namespace is still `zadkit::window`, so it does not match where they live. They should be addressed as `zadkit::platform::window`, and every caller, benches and tests included, has to keep building.

This bench's `main` sets up a `QApplication` and builds a `zadkit::window::QtDialogs`. When `BENCH_TALEWRIGHT` is defined, it calls `zadkit::window::start_application` with the wizard title and sets the icon from `zadkit::window::program_icon`. Otherwise it starts the application as "Titlesmith" and shows a `TitlesmithWindow`. The headers already sit under `platform/window` (for example `platform/window/run_program.h`), so the namespace is the part that is out of step. Once the helpers move into `zadkit::platform::window`, the old qualified names here will stop compiling. I could add a `namespace window = platform::window` alias inside `zadkit` to keep the old spelling alive, but then both names would exist. I would rather change every call site to the full name.

Both preprocessor branches have to be updated, because a build compiles only one of them and a missed branch would break only that configuration. `zadkit::wizard` and `zadkit::titlesmith` keep their names. Other call sites need the same change: the test main, the window bench that builds `testing::Gallery`, and the Batchsmith tests with their `wt` alias and using-declarations. Building both bench variants and the test suite is the check that nothing was missed. No behaviour changes.